ShiftError in logturn builds each variant by hand. old_path_missing and new_path_exists each format the message, render the path and assemble the debug fields themselves. Other error types in the codebase are moving to a shared table-driven form. ShiftError should follow that form. Its variant names, message texts and "path" debug field must stay the same, so output and callers that match on them keep working.

Today each ShiftError factory calls platform::display_path. It concatenates the shown path onto a fixed "BUG: expected ..." string, writes the variant name in by hand, and builds a {"path", debug_str(shown)} field before wrapping everything in an ErrorPtr. That duplicated logic is the same pattern RunError, RegistryWriteError and PendingInstallError are dropping in favour of a platform::VariantRow table fed to VariantError. I want ShiftError on the same footing. So I'll put a constexpr kRows array in an anonymous namespace, indexed by Kind, with "{}" placeholders and "path" as the field name. The constructor then becomes ShiftError(Kind, path), forwarding kRows[to_underlying(kind)] and the displayed path to VariantError and storing kind_.

The table depends on Kind being contiguous and ordered NotFound then AlreadyExists, so a static_assert ties its size to AlreadyExists + 1. The header has to change as well: the constructor signature changes, the base becomes VariantError, and kind_ is added. Call sites of old_path_missing and new_path_exists probably need updating unless the header keeps thin wrappers; I still need to check. A test should pin the exact message text, the variant name, and that the debug output still shows the path field quoted as before.